Reloading an exercise library that hasn't changed costs more than it should. Every text field of every record is reassigned through the general string replace, even when the new text has the same length as the old. Reloads of unchanged files should be cheaper, and the resulting records must be identical.

In `loadexercises`, each record taken from `table[count]` gets its `name`, `extype` and `description` reset with `std::string::assign`. `assign` is a general replace that handles any length and possible aliasing, and it does this per field, per record, on every load. When the same library is loaded again, most slots already hold texts of exactly the length being read. The simplest win is to check the size. If it matches, I `memcpy` the bytes into the existing buffer. If not, I fall back to `assign`.

I'm writing a small helper rather than inlining the check three times. The empty case needs care: with zero length there is nothing to copy, so I skip the `memcpy` instead of handing it a possibly null `data()` from the view. The file needs `<cstring>` for `std::memcpy`; I still have to check whether it is already included.

A test should load a file twice and compare the records. It should also reload after editing a text to the same length with different bytes, a different length, and an empty string, and confirm each field ends up exactly equal to the new text.